Choosing a folder in the tree pops up the progress window, and sometimes the error list. Either one takes the keyboard away from the tree. Keys typed right after, like type-ahead "V1", land in the wrong window or get lost. These windows should appear while the tree keeps activation and focus.

Right now frmProgress::Load calls plain show() on its non-modal instance. frmErrors::ShowIfAny calls show() and then raise(). On most platforms that activates the new window, so the tree stops getting keys. I want a shared helper in the ui services, next to SetOwnerForm. It sets Qt::WA_ShowWithoutActivating before showing, and it remembers QApplication::activeWindow() in a QPointer first. Some platforms ignore that attribute. For those, after show and raise, I let only the activation through with processEvents(ExcludeUserInputEvents), so no key or click of the user is handled early. If the new window took over, I call activateWindow() on the remembered one. I skip that whole step in four cases: the window was already visible, nothing was active, the active window is the new window itself, or the active window is not visible. I also recheck that the working window still exists and is still visible after processing events, because it can close meanwhile.

Focus within frmMain is a separate problem. Disabling controls drops their focus, and keys typed during gathering need buffering. Those fixes live in frmMain, not here. A test should show one of these windows while another window is active, and then check that activeWindow is unchanged. It should also check that a window which was already visible does not trigger the give-back.